On Linux desktops, Shift+F10 does not open the context menu in the month view or the day list. Keyboard users therefore cannot reach those menus at all. Shift+F10 should open the same menu the mouse does, placed over the selected day or row. Other shortcuts that use F10 must be left alone.

The key mapping file only converts Qt modifiers and accelerators. Nothing in it recognises the conventional context-menu shortcut. Qt sends a keyboard context-menu event for the Menu key, but probably not for Shift+F10 on every platform. So I am adding one shared predicate next to ModifiersOf, taking a QKeyEvent, that both widgets can call from keyPressEvent. I compare against the modifier mask exactly, not just test for Shift. That way Ctrl+Shift+F10 or Alt+Shift+F10 stay free for other bindings. Keypad or other flags outside Shift, Control, Alt and Meta are masked off first so they don't break the match.

Each widget then builds a Keyboard-reason QContextMenuEvent and places the menu at the selection instead of at the pointer. The month view opens nothing when its grid has no cells. The day list falls back to the top of an empty list. Tests should check that the predicate is true for plain Shift+F10 and false for bare F10 and for Shift+F10 with Ctrl, Alt or Meta added.